The tray's shared state is currently scattered across separate file-level globals. This includes the hosts-copy session, tray actions, the event queue, report rows, popup flags, the trust feed and the kept records. They should be owned by one application object so their lifetime and ownership are clear, instead of living in loose globals spread across several files.

Today the hosts manager form subscribes to the global gHostsCopy in its constructor so the answers to its own copy requests reach CopyAnswered. The destructor unsubscribes before DeleteHostsCopy. The same global is also used by the message handler through Answered and Accept, next to gTrayActions.Run. Together with gTrayActions, gTrayEvents, gReportRows, gPopups and a file-local gTrustFeed, these objects have no single owner. Their construction order between translation units is also not under our control.

I am moving them into one application object reached through TrayApp(). In this form I only swap gHostsCopy for TrayApp().HostsCopy in both the Subscribe and Unsubscribe calls and include uTrayApplication.h. The pairing stays as it is: subscribe in the constructor, unsubscribe in the destructor, then delete the copy. The other users also switch over: the uTrayModels helpers, the mailslot handlers and the trust list. The kept-record mutex moves under Kept.Lock. A test should check that a copy answer still reaches an open manager and that nothing does once the manager is destroyed.